The offcut inventory window is titled just "Offcut Inventory", without the application's name that users look for in their taskbar. When booking offcuts takes a single inventory offcut, the summary reads "1 inventory offcut (…) it cut were taken", which is ungrammatical. The window should be titled "Tallora: Offcut Inventory", and the singular message should say "was taken".

InventoryWindow's constructor currently calls setWindowTitle(tr("Offcut Inventory")), so the window doesn't say which program it belongs to. I'm changing it to tr("Tallora: Offcut Inventory") and keeping it wrapped in tr. The booking summary uses "were taken" even when exactly one offcut is reported, probably because the verb doesn't depend on the count. The fix belongs where that message is assembled: the verb should follow the count. That means "was" for one, and most likely "were" for more. I still need to check that the plural wording and any other counts come out as before, so only the singular case changes.

The tests need updating to match. In InventoryCommands, OffcutsBookedFromOneJobAreUsedAndBookedByTheNext books a single 1.466 m offcut, so it should now expect "1 inventory offcut (1.466 m) it cut was taken". In InventoryWindow, ShowsTheJobsSectionFiltersAndSortsByAnyColumn should expect the new title. It would be worth having a test for a booking of several offcuts as well, to confirm the plural still reads "were".